Other cars, wheels and probes collide with a car's whole bounding box instead of its body. A sphere passing over the boot below the roof line, or a segment crossing the empty space above the bonnet at the front corner, registers a hit even though nothing is there. Hit tests should meet the hull's actual shape inside that box, whatever the car's position and heading. They should return the contact point, the sphere centre and a unit normal. A car that is out of the race, such as the showroom's, must still let moving spheres pass through while ray probes still see it.

Today Vehicle::HitTestSweptSphere moves the segment into car space with the transpose of rotation and grows the collision box (collisionMin..collisionMax) by the radius. It asks SegmentBox for the entry fraction and axis normal, and places the contact a radius back along that normal. HitTestRay only calls the sphere test with radius zero. The hull is therefore a box, which is why the bonnet and boot corners catch things. It also means a ray starting inside the box, say above the bonnet, probably gets no sensible answer, and that the inert flag the sphere test checks also hides the car from rays.

The fix is to give the car a real hull in car space. The vehicle gets a collisionModel pointer to a geometry::MeshModel owned by the body models. The content generator builds that mesh with BuildHull: a few stations along the body, and a six-point ring at each (floor, shoulder and top on either side) that follows the glasshouse roof where it rises above the body. Keeping the stations few keeps the face search cheap.

I plan to fold both public tests into one private HitHull(start, end, radius, ...). It transforms the segment into car space once. When collisionModel exists it first rejects with a grown-box overlap test, SegmentMeetsBox, which counts a start inside the box as meeting it. Most casts miss the car entirely, so this saves searching the faces. After that it calls the model's SweptSphereHit for radius > 0, or Raycast for radius 0, where the centre equals the point. When there is no model it falls back to the old SegmentBox path, so cars without a hull behave as before. Results go back to world space, and the normal is renormalised, with zero kept as zero. Only HitTestSweptSphere checks inert. HitTestRay goes straight to HitHull, so segments still see a showroom car.

I could have kept SegmentBox as the early-out. It reports the entry point, though, and fails for a start already inside the box, and that is exactly the case of a probe coming down from above the bonnet. A pure overlap test is the right guard. The header comment also needs rewording so it describes the hull, the box fallback and the inert rule.

The test should pin down the behaviour with the car at (1000, 0, 500), rotated a quarter turn about y, so the car-to-world mapping is exercised. A ray down onto the bonnet starts inside the box and should stop about 35% along with an up normal. A ray across the empty top front corner should miss. A ray into the door should hit with a side normal. A sphere into the nose, a sphere over the boot below the roof line (a miss), and a sphere onto the roof cover the swept case. Each hit checks the fraction along the segment within 0.06, the normal direction, a unit normal, and a contact within 0.05 of one radius from the centre. The test should first assert that collisionModel is non-null and that collisionMax.y is near bodyHeight.

Finally, setting inert should make the nose sphere miss while the door ray still hits.